Polygon scratch files are deleted directly through the C library, so the project's file-change reporting never hears of those removals. Anything observing file changes sees these scratch files created but never removed. All removals should be reported consistently.

Today PolygonScratchFiles::Remove and RemoveAfterReading loop over the scratch file names (boxes, points, ring heads, parts, dbf) and call std::remove on each path. That goes straight to the C library, bypassing platform::RemoveFile. Meanwhile RemoveFile in the platform layer is being taught to report a kRemove file change after a successful unlink. Creations already get reported when the files are opened through the platform helpers, so an observer would record these files appearing and never going away.

The fix is to call platform::RemoveFile(Path(name)) in both loops. I could call TellFileChange here directly instead, but routing through RemoveFile keeps the reporting in one place, unlike the folder lock and private files, which call TellFileChange themselves when they report their removals. Return values stay ignored, as before. A failed unlink reports nothing. A test should observe file changes, create the scratch set, call each removal method, and check for one remove event per file that existed.